The default-position code for a bar following the left panel computes that panel's height with its own copy of the lookup: find the page's panel, take its left panel, use the height or 0. The same logic already exists in the file as LeftPanelHeight. Two copies can drift apart, and the 0-when-unbuilt rule would then differ between default and followed bar positions. I want a single source for that height, with behaviour unchanged.

In DefaultPosition, the Bar::LeftPanelLess160 case resolves panels(bar.page), takes cvsLeftPanel(), and subtracts kBelowLeftPanelTop from its height, using 0 when either the panel or the left panel is missing. LeftPanelHeight does exactly that lookup, but it is defined near the end of the anonymous namespace, after FollowedPosition. DefaultPosition comes earlier, so the helper is not visible there, which probably explains the inline copy. I could add a forward declaration, but moving the definition up next to update and followDownload is simpler. It keeps the helper ahead of every function in the namespace that might use it, and it adds no second signature to keep in sync. The case then becomes a single return of LeftPanelHeight(panels, bar.page) minus kBelowLeftPanelTop.

Behaviour has to stay identical. A built page returns the left panel's height minus the offset. A page whose panel is null, or whose cvsLeftPanel() is null, returns -kBelowLeftPanelTop, as it does now. I also need to check that the existing callers of LeftPanelHeight further down still compile and behave the same; the leftPanelNow value in FollowedPosition probably comes from it. A test should pin the LeftPanelLess160 default for both a built page and an unbuilt page, so the zero fallback stays fixed.